When a load case comes after another, its path file today has only the header, so nothing in it records the state the case begins from. A reader of the path cannot tell where case 2 started. Its path should open with the end state of the case it follows.

Right now solveAlongPath writes only pathHead (case number, node count, inputs) to the path file. After that it appends each state as the solver accepts it. A case that runs after another is solved from start.displacements, but that starting state never reaches the file. The path therefore looks as if it began from nothing. The fix is to append one state entry to the head when start.displacements is not empty. It uses pathStateText with step 0, no critical point and those displacements, so it is written in the same format as every later state. I add it to the head string before the single writeFile rather than writing the file a second time. A case with no prior case has empty displacements and keeps the bare head. The cancelled-case behaviour is meant to stay as it is, but that still needs a look.

The existing History test in this file fits well. Case 2 follows case 1 on a three-node model, so I check that 2.pth contains "nodes 3" followed directly by "state 0", using \r\n line endings. The check runs right after the first solve, which writes the file. While I'm here, the withHeld call in the recursive totalLoads can take `own` by move instead of copying it.